The message dialog that asks the user a question or gives a notice has room for about three lines of text, and the label keeps its designed size. A longer message, such as a notice of several sentences or a very long text, gets cut off. The user never sees the rest, which may be the part that says what to do or that nothing was changed. Any message should be readable in full. The dialog should grow to fit, but it must stay on the screen. If even a full-height dialog is not enough, the text should scroll rather than be cut.

Today the dialog sets the label text directly, and the label stays at its designed twips rectangle, 240,120 by 9645,1965. The buttons sit below it at fixed positions. QLabel wraps the text but does not grow, so whatever goes past the rectangle is lost. In the dialog file I'll add a setMessage step that sets the text and then compares heightForWidth with the label's current height. If the text fits, nothing changes. If it does not, the label and the fixed size of the dialog grow and the buttons move down, all by the same amount, but only as far as the screen's available height allows, with an allowance for the title bar and frame. If that still falls short, the label goes into a frameless QScrollArea with no horizontal bar. The label is narrowed by the scrollbar's width and re-measured so that its wrapped text fits the viewport. Both AskUser and askBeforeWindow call the new step. I prefer growing the dialog to shrinking the font or making the label scroll from the start, because a short overflow should read as plain text. Scrolling is kept only for text that truly will not fit on the screen.

The existing button-layout test checks the exact label geometry, and a grown label would break it. So the test should accept a label whose top-left and width match the design and whose height is at least the designed height. When the label is inside a scroll area, the test checks the scroll area instead, which is the label's grandparent. Buttons are expected at their designed place shifted down by the same growth. The test also needs two new checks: "text cut", when the label is shorter than its heightForWidth, and "off the screen", when the frame geometry leaves the available geometry.

Two new rows exercise this. A three-sentence notice has to grow but still show a centred OK at 3500,2280. A 900-character message is long enough to force scrolling, probably on any screen.